The header for the sequential int32 file stream doesn't match the project's formatting style. Its own "platform/FileIo.h" include comes after the standard headers, and the public and private access specifiers sit flush with the class body. It should be brought in line so the formatter reports no differences.

The header for TMyStream currently lists the standard library includes first, such as cstdint, cstdio and filesystem, and only then "platform/FileIo.h". The class also puts its public and private labels at column zero. The project's style appears to want the main related header first and access modifiers indented by two spaces, with members at four. I'll move the FileIo include right after the file comment, separated by a blank line from the standard block, and indent both access labels. I'm not reordering the standard includes among themselves or touching any declarations.

Behaviour stays the same. Include order could matter only if FileIo.h quietly relied on the standard headers being included before it. Putting it first exposes that, so the build should confirm FileIo.h is self-contained. Other headers probably need the same treatment, but that needs a look. No new test is needed beyond a clean build and a formatter check.